The import engine keeps its run state in process-wide globals: the log text, a stop flag, the last outcome, and a progress display and message pump bound per direction. As a result, tests and callers cannot run an import with its own progress, pump and cancellation, and cannot read a result without touching shared state. Each import run should carry these itself and hand back its own result.

Today the harness constructor binds `progress` and an `onPump` forwarder through `host::BindProgressDisplay` and `host::BindMessagePump` for `RunDirection::Import`, and its destructor unbinds both. The engine reads `RunLog`, `StopRequested` and `LastOutcome` as globals. So any two harnesses, or a test that rebinds the pump to set `StopRequested`, can step on each other, and a forgotten unbind leaks into later tests. I am replacing that with a context object passed per run: progress pointer, pump callback and a `std::stop_token`. The engine returns a result whose `log` and per-kind counts the caller owns. The harness no longer needs a custom destructor, so it becomes `= default`.

The harness gets a `Run` method that resets `stop` to a fresh `std::stop_source` for each call. That way a stop requested in one run cannot carry into the next, and it stores the returned `result`. It also accepts an optional prepared source connection. I need the import header for the entry point. Tests should check that stopping on the third pump logs the termination text, and that the next run finishes normally. They should also check that a context without a display or pump does nothing harmful.